The stream decoding code calls the frontend's die() when a chunk rebuild fails, and that ends the whole process. The decoder should be usable as a library that pushes or pulls data. For that, a failed rebuild has to come back to the caller as a typed error with its message. Nothing should exit.

Right now rebuild_from fills ctx.index_list from the positions and calls fec_decode_pkts. On a nonzero return it calls die() with MSG_TOO_MANY_BAD, and it only has frontend/diag.h included for that. The comment says the call can't fail when the positions are distinct and below n, so this is a guard. Still, die() ties the stream code to the frontend and kills the process. A library caller, or a fuzz harness that decodes in-process, can't recover from that. The other stream files are moving from note() to report() and from die() to a failure path in stream/failure.h. So I'll replace die() with fail(), pass KESTRUNE_ERROR_TOO_MANY_BAD, keep the same message, and drop the diag.h include.

I'm not switching to a return code here. The failure would have to pass up through every caller of rebuild_from, and the decoder has already chosen a thrown stream_failure that the entry point catches. It still needs checking that every path into rebuild_from sits under that catch, including the pushed mode. A test should force fec_decode_pkts to fail and check that the caller gets KESTRUNE_ERROR_TOO_MANY_BAD with MSG_TOO_MANY_BAD as the text, not an exit.